The guard that tells handler-dispatch code whether a widget was deleted mid-dispatch is fragile. It only works if checks nest and end in strict reverse order, and the widget keeps a raw pointer into a caller's stack frame. Any check should reliably report deletion, with no ordering requirement.

Today each AliveCheck stores a `gone_` flag and points the widget's `destroyed_` at it, saving the previous pointer in `outer_`. On the way out it either restores `outer_` or, if the widget died, sets the outer flag in turn. `~Widget` writes through `destroyed_`. This works only while checks unwind in exact LIFO order. A check that ends out of order leaves the widget pointing at a dead stack slot, and the class has to forbid copying to stay sound.

I'll give each widget a shared token, allocated in the constructor and reset as the first step of `~Widget`, before `container_->forgetChild`. Each AliveCheck then just holds a `weak_ptr` to it, and `gone()` is `expired()`. Nesting falls out for free because every check watches the same token. The widget no longer points back at any check, so ordering doesn't matter and the copy ban can go. The cost is one small heap allocation per widget. Tests should cover three things: nested checks both report gone after a handler deletes the widget, a check on a surviving widget reports alive, and checks released out of order don't disturb the others.